Files whose names the ANSI code page cannot spell cannot be opened or saved. A document in a folder such as "Łódź 東京" fails even though Windows handles the name fine. Paths longer than MAX_PATH fail too, including cases where only the folder is long, because the save could not make its temporary file there. Reading and saving (AfxReadWholeFile, AfxWriteFileSafely) should accept any Unicode path and paths of any length. A save must still replace the old file in one step and must never leave a half-written file. Tests also need a way to make the file system fail a save on purpose.

Both whole-file functions take a `const char*` today. AfxReadWholeFile hands the path straight to CreateFileA. AfxWriteFileSafely turns it into a wide string with ToWide(path, CP_ACP). Either way, a character outside the ANSI code page is lost before the system ever sees it. Everything downstream is already wide: FindSaveTarget, the temporary file, and the MoveFileExW rename. So the loss happens only at the entry points. The fix is to make both functions take `const wchar_t*` and drop the CodePageText include here. Callers need the same change: the file stamp, the watcher, the document tests and the figures program.

Length is the second problem. Every call passes the plain path, so anything at or past MAX_PATH fails. I'll add one helper that returns the `\\?\` form of a long path and use it at every call that touches the disk. That covers CreateFileW, GetFileAttributesW, GetNamedSecurityInfoW, MoveFileExW and DeleteFileW. The helper leaves a path alone if it is shorter than MAX_PATH or already starts with `\\?\`. It maps `\\server\...` to `\\?\UNC\server\...`. It prefixes a drive path whether the drive is followed by `\` or `/`. A relative path has no long form, so it goes through unchanged. PlainPath already hands back the `\\?\` form whenever the plain form would not fit, and the helper's pass-through for prefixed paths makes that safe to feed back in. I'll also move the GetFinalPathNameByHandleW dance out of FindSaveTarget into a shared function that falls back to the given path. Then other code can ask where a path really leads without repeating it.

The temporary file is the harder part. GetTempFileNameW writes into a `wchar_t[MAX_PATH]` and limits the folder the same way. That breaks saving into any deep folder, even when the file name itself is short. Instead I'll build the name myself from the folder, an "MFC" start and four hex digits mixed from the tick count, the try number and the process id. I'll create it with CREATE_NEW, so a collision fails rather than overwriting. I'll retry up to 16 times, but only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops the loop, and the existing fallback takes over: write in place if the target exists, otherwise report the error. This also removes the old cleanup of a name Wine handed out without creating a file. With CREATE_NEW, a name only exists if we made the file.

For tests, I want to make a save fail partway without filling a disk. The calls that matter are creating the temporary file or the in-place target, and writing the bytes. So I'll route just those two through a small table of function pointers. By default it points at thin wrappers around CreateFileW and WriteFile. A setter swaps in a test's table, and passing null restores the system one, which the test fixture's TearDown should do. I'm not hooking every call, because the rename, flush and security calls rarely fail in ways a test can stage meaningfully.

WriteInPlace, CopyOwnPermissions and KeepWhatTheFileIs receive the long form as well. GetNamedSecurityInfoW wants a mutable buffer, so I'll hold the long path in a local string instead of casting away const. The path passed to KeepWhatTheFileIs is the long temp name, because it probably names the file again by path.

Tests should put every file in a folder whose name mixes Polish and Japanese, so that no single code page can spell it. Opening, saving and reloading there must round-trip the bytes. A path past MAX_PATH should save and read back. With a hooked writeFile that fails, the original file must stay intact and the folder must hold no leftover temporary file. Counting the files in the folder checks that.